Several system test fixtures repeat the same setup boilerplate. They boot the firmware once to write the default blocks and register image, then stop it. They also rewrite words of the stored register image and fix its checksum by hand. Each copy can drift, and the duplication hides what each test is actually arranging. I want the IEC file/socket fixture to express its setup in a couple of lines by using shared test-support helpers, with the same behaviour as today.

Today the IecFilesSockets SetUp starts a FirmwareProcess and waits for "main loop running" within kStartMs. It then sends SIGTERM and waits for the exit. After that it reads /mnt/cfg/autoreg.dta and puts 2 at offset 8 + kSR5 for run mode. It recomputes the crc16 over everything after the 8-byte header, stores that checksum little-endian at offset 0, and writes the file back atomically. The serial system fixture carries almost identical code, including its SetWords routine. So I'm moving both steps into shared helpers. FirmwareFirstStart runs the first boot and hands back the process output. SetStoredRegisterWords takes a path and a list of (offset, value) pairs and handles the header offset and checksum in one place.

One detail matters in the boot helper. It should still send SIGTERM and wait for the exit even when the startup line never appears. It returns failure in that case but doesn't leave a process running, and the caller streams the output into the assertion message as before. This fixture needs the new reg_image include. The helper's default timeout needs a look to confirm it matches kStartMs. The existing tests in this file act as the check: they must still see the controller come up in run mode after SetUp. A failed first boot should still report the firmware output.